The settings data object for a Quorix controller holds things that do not describe the controller's settings at all: the COM port in use, the standard pole count, the state colours and the log column layout. As a result, saving an .sct file writes whatever port happens to be stored on the data object, and tests must set the port on the data just to get a file. The data object should hold only controller settings. A saved .sct file should record the port that is actually in use, and both New and a controller read should take the user's standard pole count.

Today SaveSettingsFile writes LastPort from data.ComPort, so the port rides on TObject_Quorix. The same goes for StdPoles, the unchanged/changed colours and LogColumns. The port also gets copied into ReferenceComPort when Unpack finishes, and IsModified has to skip it. The settings-file test covers that with a "port only" row that expects no modification. Loading an .sct never reads LastPort back, so its only real use is on the write side. I want the port to live on the link (setup.Link.ComPort) and the program-wide preferences to live in the stored program settings. The data object then describes only the controller block.

So SaveSettingsFile takes the port as a third parameter, lastPort, and writes that value. Its caller passes the link's port, which I still need to trace through the save path. Reset takes the standard pole count as an argument, so New and a read pass Settings.StdPoles; only the low byte matters. I prefer passing these values in over having the data object reach out to global settings, because the file code and the model stay testable with plain values.

In this test file, savesNewData passes 3 to SaveSettingsFile directly. loadsSct no longer sets or checks ComPort. The "port only" row in isModified goes away, since there is no port on the data left to change. Elsewhere I want a test that saving an existing .sct records the link's current port, overwriting the old LastPort. I also want tests that New and a read both pick up a non-default StdPoles such as 8.